The code-search property test builds its bar catalogue and search options by hand, repeating setup that other reinforcement tests also copy. Those helpers are about to be shared across the test files, and this suite should use the shared versions so one place defines how a catalogue and options are made. The family names carry spaces and a slash, so the instantiation rewrites them into valid test names, which is fiddly. The families also never cover an ACI column where the coarse aggregate, not the bar size, sets the minimum clear spacing. That case should be checked.

Today `PlacedBarsObeyTheClauses` creates a `Cdiametro`, calls `IniCodeSizes("Euro")`, then fills a `code::Options` field by field: code, a zero `top`, and `aggregateMm` from the family. After that it sets the family's maximum diameter, maximum spacing and concrete strength. The catalogue and base options are the same small recipe that the links tests and the plain code-search tests each keep in their own anonymous namespace. Those copies are moving into a shared fixtures namespace, `code::fixtures`, with a `catalogue(series)` and an `options(code, top, aggregate)` that match what this test does by hand. So I include the shared header, add the using-directive for that namespace, build the catalogue with `catalogue("Euro")`, and start from `options(f.code, 0, f.aggregateMm)`. I keep the three per-family assignments, since the shared helper has no reason to know about them.

The second irritation is naming. The families are called things like "EN beam C40/50", and `INSTANTIATE_TEST_SUITE_P` passes a lambda that copies the name and uses `std::replace_if` to turn every non-alphanumeric character into an underscore. Another option is to keep the readable names and move that sanitizing into a shared helper, but the names matter only as gtest identifiers. If I write them identifier-safe from the start, such as "EN_beam", "EN_beam_C40_50", "ACI_beam", "EN_column" and "ACI_column", the name generator becomes a plain `std::string(info.param.name)`. The resulting test names come out the same as the sanitizer produced, so filters and reports keep working. The catch is that a later family with a space or slash in its name would make gtest reject it at registration. That failure is loud, which I prefer to silent rewriting. Once the lambda is gone, `<algorithm>` and `<cctype>` may no longer be needed here. I still need to check whether anything else in the file uses them before I drop those includes.

Third, coverage. The existing ACI column family uses 20 mm aggregate and a 25 mm top bar. There, 25.2.3 gives max(38.1, 1.5·25 = 37.5, 4/3·20 = 26.7), and the 38.1 floor governs, so the aggregate term is never the binding one for ACI columns. The ACI beam family does exercise 4/3·32, but under 25.2.1, a different clause. I add "ACI_column_coarse": ACI, a column, four sides, 32 mm aggregate, bars up to 25 mm. In that case 1.5·25 = 37.5 and the 38.1 floor both lose to 4/3·32 = 42.67, so the expected minimum clear spacing is `128.0 / 3`. The spacing limit of 300 and the 0.01 and 0.08 Ag ratio bounds carry over from the ACI column family, and its last field is `{3}`, as there.

For edge cases, I write the expected clear spacing as `128.0 / 3`, not a rounded 42.67. Then the property's comparison against placed gaps stays exact and a tolerance can't hide a real shortfall. With only four sides the search space stays small, so the extra instantiation costs little.

The other test files change alongside. The links tests drop their local `catalogue`, `beam`, `column` and `options`. Their calls to `column` gain an explicit height argument before the link size, because the shared `column` takes height ahead of the link. The code-search unit tests drop their own copies and `find`. This file only needs `catalogue` and `options`, so it is untouched by the `column` signature.

What the test should pin down stays the same: for every family, each placed bar respects the code's minimum and maximum clear spacing, the bar-size limits and the steel-ratio bounds. The new family is the first ACI column case where the aggregate term decides the minimum gap. If the column spacing rule ever stops taking the maximum of all three terms, this family fails while the others still pass.